Re-running a large batch with --update when nothing has changed is far slower and uses far more memory than it should. Every time, the tool reads the whole previous state's records into memory and plans the update from them, even though every table is up to date and the settings are the same. On big batches, this no-op run should be quick and light. It should report every product as up to date, run nothing and record nothing new. The summary should stay correct: converted and total equal to the number of jobs, and nothing listed as not whole.

Today plan_update_batch loads the previous state through previous_state, which brings every stored record into memory. It then hands that state, the jobs, the found products and tables, and the settings digest to plan_update. Only after that does it learn how many products carry over. When the joblog already describes exactly this batch, all of that work answers a question that a cheaper check could answer. The cost grows with the batch, and that hurts most on the large batches people re-run with --update just to confirm nothing changed.

My plan is to compute the settings digest once. Before loading anything, I ask a check from batch/previous.h whether the stored state is unchanged. That covers the same options, jobs, product and table files, and digest. I will need to confirm that this check reads the joblog without building the full record list. If the check passes, I clear batch.found and mark the batch as an update with every job up to date. I set stored to the current options and changed to false, so nothing is committed. Then I go straight to summarize_batch with nothing run. Otherwise the existing path runs unchanged and reuses the same digest. I keep Slurm array batches on the full path, since they probably need the plan itself and not just a verdict. A cheaper planner would be the other option, but skipping the plan outright is simpler and avoids holding anything in memory.

This fast path leaves results empty, so summarize_batch has to cope. When every table is proven up to date, the summary sets converted and total to the job count instead of summarizing results. The update branch currently slices results from up_to_date onward. With results empty and up_to_date equal to the job count, that start iterator would lie past the end. So the not-whole list starts cleared and is filled only when not all tables are proven and results really extend past up_to_date.

Tests should pin several things down. An unchanged batch re-run with --update should report every product up to date, run nothing and leave the joblog untouched. Changing the strict flag or the environment, touching a table, or adding or removing a job should fall back to full planning and give the same summary as before. A Slurm array run should still plan fully. The not-whole list should be empty in the fast case.